The desktop app talks to the device over a plain serial port with no record of the traffic, so link problems are hard to diagnose. The serial exchange should be traceable to a file named by the APPGEN_TRACE environment variable, and script runs should reach the real port too.

Today runDesktop builds a platform::SystemSerialPort directly, so nothing it exchanges with the device is ever logged. In script mode it is worse: ScriptSession's windows constructor delegates with its own members port_ and ticks_, so a windowed script probably never uses a port the caller controls. I want one desktop port type, shell::DesktopSerialPort in shell/traced_system_port.h, that wraps the system port and writes a trace only when APPGEN_TRACE names a file. This keeps tracing opt-in and gives both entry points the same behaviour, rather than adding ad hoc logging around each call site.

Besides swapping the port type in runDesktop, the ScriptSession constructor that takes windows must accept a link::SerialPort and a link::TickClock and pass them through. runScriptWindows then builds the port and a platform::SteadyTickClock itself. The edge cases are APPGEN_TRACE being unset, or naming a file that cannot be opened. In both cases the port should still work untraced. A test should pin down that traffic is mirrored to the named file and that nothing is written when the variable is absent.